The USS page of the analog monitor works out the ultrasonic sensor's page layout on its own. That covers the 128-byte page size, the offsets of the level, noise and paper-level bytes, and the flags byte with its detect bits. The monitor-row decoder keeps its own private copy of the same facts. The two can drift apart. I want a single definition of the USS page layout that both the dialog and the decoder rely on, so they always read the same bytes.

Right now CAnalogUSSExDlg hard-codes kDataSize as 128 and the byte offsets 7, 8, 10 and 42 in its header. OnAnalogData checks the block length itself, indexes the raw block and masks the flags with 0x04, 0x08 and 0x80. Meanwhile monitor_rows::DecodeUss has its own anonymous-namespace constants with the same offsets and flag masks, and UssValues already exposes kPageSize. Because the same layout is written down twice, a fix in one place silently misses the other.

I'll move the offsets into UssValues as public static constants next to kPageSize. DecodeUss indexes through those. The dialog's constants become aliases of them, so its existing names stay valid for whatever else refers to them. OnAnalogData then calls DecodeUss and uses its level, noise, paperLevel and the three flag booleans instead of decoding bytes itself. Returning early when the optional is empty replaces the size check, but I still need to confirm that DecodeUss rejects short pages with the same threshold the dialog used. The flag masks can stay private to the decoder, because the dialog no longer needs them. A test should feed DecodeUss a page with known values at bytes 7, 8, 10 and 42, check each decoded field and lamp bit, and check that a page shorter than kPageSize yields nullopt.